The formatting in this record-writing code is inconsistent. PutValue is crammed onto one over-long line. The trailing comments in Font() start at ragged columns. Clean up the layout so it matches the project's usual formatting and is easier to read and review, without changing the bytes the code writes.

PutValue wraps PutRecord with the value converted by U16, and its whole body sits on a single line that runs well past the length used elsewhere. In Font(), the field writes carry trailing comments such as "normal weight", "no super/subscript" and "Cyrillic character set". Those comments start at different columns, depending on how long each call is and how many spaces happen to precede them. This is cosmetic only. The output bytes are correct, but the file reads poorly and a formatter would keep flagging it.

I'll expand PutValue into a normal braced body and line up the run of trailing comments on the font-field lines to one column. I could edit only the worst lines by hand, but matching formatter output keeps later reformatting from producing noise. Nothing semantic changes: the call order, values and types all stay the same. No other code needs to change. Existing tests that compare the serialized Font() record and PutValue output should still pass unchanged, and that is the check that matters.